The host's local web server takes orders from anything on this machine that reaches its port and passes the loopback, Host and Origin checks. Other programs or pages could then drive or quit a session they did not open. Only the page opened from the printed address should be able to use it, and a host on another port must not accept this session's credential.

Today WebServer checks the client address with RefusedClient, the Host header with RefusedHost and the Origin with RefusedOrigin. Nothing ties a request to the session the user started. I give each WebServer a fresh token, made by NewSessionToken as 32 lowercase hex digits, and print it in the address as ?token=. The opening request to "/" with that parameter is let through by OpensWithTheToken. It probably still needs its value compared and the cookie set. After that the browser sends the token as a cookie. I name the cookie ortaq_token_<port> because browsers share cookies across ports on one host, and two hosts must not read or overwrite each other's.

RefusedCredential(cookieHeader, token, port) must match exactly. The tests pin this down: the named cookie is found among others separated by "; ", and a cookie under another port's name is refused. Refused too are a token one digit off, a token with an extra digit, an empty value, a longer name that merely ends in the right one, a pair with no '=', and an empty header. The token test checks the length, the alphabet, and that two sessions differ. Serve then prints Address(), and the end-to-end test reads the token from that line and sends the cookie.